When a drag of list rows is under way in the form view, nothing can cancel it. Pressing Escape does nothing when the keyboard focus is on some other window. If another window takes the mouse capture, the drag carries on and leaves a highlighted drop row and a drag image behind. The window that loses the capture should always be told, and Escape during a drag should end it the way a drop on nothing does.

Right now SetCapture and ReleaseCapture only update g_hCapture and call UiBackend::Get().CaptureChanged. The window that loses the capture never gets WM_CAPTURECHANGED, so a view cannot notice that its drag was taken from it. I will send WM_CAPTURECHANGED to the old holder from both paths, with lParam set to the new holder, which is null on release. The send is skipped when the old handle is no longer a window or is being destroyed (bDestroying). By then its children and their objects may already be gone, and a handler that tidies up the drag could touch freed state. The message map also needs an ON_WM_CAPTURECHANGED entry, and CWnd needs a default OnCaptureChanged.

For keys, a drag keeps the capture but not necessarily the focus, so offering a key only along the focus chain would miss it. AfxPreTranslateKey first walks the focus window and its parents, calling PreTranslateMessage on each permanent CWnd. It then walks the capture window and its parents, and stops at the first one already offered. Stopping there keeps a shared ancestor from being asked twice. Tests should check three things: the old holder gets WM_CAPTURECHANGED on both SetCapture and ReleaseCapture; no message goes to a window being destroyed; and Escape reaches the dragging view when the focus is in an unrelated pane, yet is offered only once when focus and capture share a parent.